Two lines in this file run well past the line length the rest of the code keeps to: the `literal` lambda and the pivot-column lookup in `PivotParameter`. They are hard to read and trip the formatter. They should be wrapped to fit without changing behaviour.

The `literal` lambda is a single long line that checks the index is below `b` and that the token at that index is a String or Number. `PivotParameter` computes the column position from `std::find` over the scope's parameters, subtracts begin and casts it to size_t, all in one expression, then appends `arg` if it was not found. Both work. The problem is only that the lines are too long.

For the lambda, I move the body onto its own line inside braces, the way the neighbouring lambda that sets `next` is already written. For the lookup, I pull the iterator from `std::find` into a named local `found` and then do the cast on its own line. Forcing a break in the middle of one long expression would read worse. Behaviour must stay exactly the same: `at == parameters.size()` still means not found, and the push_back still happens. Existing tests on pivot numbering and on literal detection should pass unchanged, and nothing else needs editing.